Request bodies holding many distinct keys are very slow to read. A body of about a megabyte of keys ahead of the two fields we want can cost seconds of work for that one request. Reading should not depend on key order or key count in that way. Values already held in the insertion-ordered JSON form must still convert to a pipeline config and report errors exactly as they do now.

Today parseInto parses every body into ordered_json and converts it with from_json overloads that accept only ordered_json. The insertion-ordered map does a linear search on each lookup. Because of that, each key inserted while parsing makes the parser scan the keys already stored, and a body full of distinct keys becomes quadratic work. Key order means nothing when reading a body, so I will parse into the sorted nlohmann::json instead. For that to compile, QelAppPipelineConfig and QelPipelineStatisticsHardware each need a from_json that accepts nlohmann::json. I am keeping the ordered_json overloads because other code probably still converts ordered values. Rather than keep two copies of the same field reads, I will write one template helper per record in an anonymous namespace and have both overloads forward to it. Inside the helper, `.template get<>` is required because the JSON type is dependent. Other records read through parseInto probably need the same overload, and I should check that.

The tests should pin down two things. First, an ordered_json object with keys out of order still converts, and an empty ordered object still throws out_of_range. Second, a body close to a megabyte, made of numbered keys followed by the two real fields, parses correctly and fills both fields. The existing error-message cases should stay exactly as they are.